When a new document's form closes without being stored, for example because its window closes or the program ends, its lines and folio are given back. If the store refuses at that moment (disk full, server gone, a lock held too long), the stored lines and the folio claim stay behind with nobody cleaning them up. The thread should give them back later, and in the meantime no new form should quietly take that folio.

Today the form's tear-down calls `ReleaseNew()`. The header declares `CancelNewDocument`, which removes the stored lines, the reserved header and the folio claim as one unit, or reports why it could not and leaves everything in place. On a window close that failure is final. The lines stay stored and the claim still carries this thread's owner. `FolioRefusal` does not object to a claim owned by this thread, so a new form on the same thread would be treated as owning that folio and would sit on top of the orphaned lines.

I'm adding `CloseNewDocument(tables, rule, own, folio)`. It tries `CancelNewDocument` first. If that fails, it records the leftover header, folio, line table and line ids on the thread, and the thread's next unit of work releases them before doing its own work. Retrying on the spot could fail for the same reason, so I'm not doing that. Until the release succeeds, `FolioRefusal` and `HoldFolio` have to refuse the folio with a new message. That means the comment now names a fourth reason besides zero, stored and held. Tests should pin down three things: a failed close leaves the folio refused for this thread, the next unit releases the lines first, and a rollback keeps the leftover record.